Browsing and searching a table costs more than it should. Every fetched row carries the key columns of every index on the table, even though only the fields and the current sort key are used, so wide tables with several indexes pull far more data than needed. Each query also rebuilds its sort clause and re-quotes column names from scratch, and the connection takes a lock on every call although only one thread uses it. Rows should carry only what the fields and the active order need, with results and positioning behaving exactly as before.

Today `bindFields` marks the columns that bound fields need and then marks every column of every index in `s.indexes`. The stated reason is that the cursor can then seek from any row on any index. The select list, `selected_` and `slotOfColumn_` are built from that union. `resolveOrder` later appends any `order_` column still missing, for keys named through IndexFieldNames outside every index. It does this by pushing onto `selected_` and doing `selectList_.replace(" FROM ", ...)`, then resetting the row stores and `current_` when something was added.

The cost lands on every fetch. A table with many indexes reads all their key columns on each window, but seeking only needs the key of the order in force, which `resolveOrder` already knows. The string replace is also fragile. It replaces every occurrence of " FROM ", and a quoted column or table name containing that text would corrupt the statement. Columns added this way also never go away when the order changes, so the row keeps growing as IndexFieldNames keys outside every index are switched in.

My plan is to remember the field-only set in `bindFields` as `fieldColumns_`. I'll move the building of the select list and the row store reset into a separate `selectColumns(wanted)`. `resolveOrder` then starts from `fieldColumns_`, adds the `order_` columns and rebuilds the selection cleanly each time. I prefer this to keeping the incremental append the code already has, because a rebuild has no string surgery and drops stale key columns. Since `resolveOrder` owns the order, it can also build the forward and backward " ORDER BY ... rowid [DESC] LIMIT " tails once. `fetch` then appends the prebuilt tail instead of looping over `order_` on every call. The limit is still bound as a parameter, so only the constant prefix is cached.

Quoting is the other repeated cost. `quoteIdentifier(column.name)` runs in seek construction, restrictions, `findKey`, `locate`, `post`, `firstKeyBounds` and `independentLookup`. I'll use a `quoted` member on `ColumnInfo` everywhere. That member has to be filled once where the schema is loaded, which still needs a check on the schema side. The table name is still quoted on demand; that happens only while building statements, so it matters less. On the connection, opening with `SQLITE_OPEN_NOMUTEX` removes per-call locking. That is only correct if a connection really stays on one thread, and I should confirm that before relying on it.

There are edge cases. `selectColumns` now always sets `current_ = -1` and resets `window_`, `spare_`, `found_` and `editRow_`. Before, `resolveOrder` only did that when a column was added. I need to check that every caller of `resolveOrder` refetches afterwards and never calls it in the middle of an edit, or the edit row is lost. `bindFields` itself ends without calling `selectColumns`, so `resolveOrder` probably has to run after every `bindFields` before any fetch. Switching to an order with no key leaves `order_` empty and yields " ORDER BY rowid LIMIT ", which is still valid. `post` reads `slotOfColumn_` for insert values. A column that is neither a field nor part of the key now has slot -1, so it takes the default path, which looks right but is worth a test.

Tests should pin several things down. Scrolling forward and backward over an index gives the same rows as before. Seeking works after switching between indexes with different key columns. An IndexFieldNames key outside any index still sorts and seeks correctly. The selected column count equals the field columns plus the active key, with no leftovers after a switch. A column name containing " FROM " works. Insert and update still write the right columns. `findKey`, `locate` and master-detail restrictions still match.